The headless backend only provides a clock and windows. It offers no keyboard, joysticks or sound output, so a headless run cannot open input devices or audio, and cannot capture its sound to a file. Headless runs should have working input and audio, as the SDL backend does.

Today the headless backend overrides Name, GetClock, Windows and ShowMessageBox only. If the base Backend gains default Input and Audio accessors that return unavailable devices, headless would fall back to those defaults. The game could then never open a keyboard or joystick there, and the --audio-out capture that main requests through backend->Audio().CaptureTo would fail. I add a HeadlessInputDevices member and an owned HeadlessAudioOutput, and override Input and Audio to return them.

The audio output is built on the clock. The clock is chosen at construction, either a fake one or RealClock, so audio_ has to be a unique_ptr created in the constructor body after clock_ is set. It is declared after clock_ so that it is destroyed before the clock it uses. The headless input uses a silent keyboard but real joysticks. Tests should check that Input and Audio open on headless and that capture works with either clock.